When a speed is typed into a serial terminal's speed list and confirmed with Enter, the list can complete the entry to a longer listed speed. Typing 300 can give 3000000, so the port opens at a speed the user never asked for, and that wrong speed is saved to the record. Whatever the user types and confirms should be the speed used exactly as typed. That holds for the port, the status line and the saved record, for every beginning of every listed speed. Silent completion sets a port to the wrong speed without any sign to the user.

Right now the speed field is an editable combo box filled from SerialPortService::ListedSpeeds(). An editable QComboBox probably comes with a completer that completes inline. So typing the first digits of a listed speed fills in the rest. Enter then takes the completed text, and a typed 300 ends up as 3000000 on the device and in the record. The existing test, typedSpeedJoinsTheList, types a speed that is not a prefix of anything listed, so it never meets this. The fix to the window's combo setup still needs a look. What I want here is a test that pins the behaviour down for every case that can trigger it.

The cases come from the list itself. Each listed speed gives all of its prefixes, from length one up to the full number, with duplicates dropped. Without that, "1" or "11" would appear once for each speed that starts with them, and the rows would get clashing names. Each prefix becomes a data row named after the text it types. Full speeds are among the rows too, so an exact match is checked alongside the prefixes.

The typing has to go the way a user's does, or the completer never runs. Calling setEditText would skip it. So the test activates the main window and waits until it is active. It focuses the list, waits until the line edit has focus, selects all, types with keyClicks and presses Return. Prefixes give many rows, and starting a fresh pty and main window for each one would be slow. I keep one SerialFixture in a member, create it on the first row and release it in cleanupTestCase. Sharing it has a cost: a row that fails partway can leave its window open and holding the pty. Each row therefore first closes every MDI subwindow and then opens a fresh SerialTerminalWindow with the record SerialRecord() gives.

Short prefixes such as "1" or "3" stand for very low, non-standard speeds. The test expects the device to report exactly typed.toInt(). That assumes the service can set arbitrary speeds on the pty, and I still need to confirm that it does before trusting a pass. It also assumes the port opens at those speeds at all, which is why serialPort()->isOpen() is checked.

For each row the test should check that the line edit and currentText both still equal the typed text and that the port is open. The status text should begin with "COM7," then the typed speed and a comma. ReadDeviceSpeed on the pty's port end should give the typed number. The speed field of the window's record, read through SplitRecord at SerialField::Speed, should also hold the typed text. Those checks cover what the user sees, what the device gets and what gets saved.